The rounds view opens on whatever round it last held, or the first one, not on the round being played. When the secretary first opens a competition's rounds, it should land on the current round. Refreshing the same competition should keep the round she picked.

Today OnInitialUpdate copies m_doc.CurrentCompetition() into m_competition and rebuilds the list and round selector. Nothing sets m_round from the competition's state, so a fresh view starts wherever m_round happened to be. OnInitialUpdate is also the refresh path, so I can't just reset the round on every call. That would throw away the secretary's choice each time the view redraws. So I compare the incoming competition with m_competition, and I use a m_roundChosen flag so the very first call counts as "new". Only then do I set m_round from CurrentRound, and only when the database is open and the competition isn't 0. The lookup goes through m_doc.Run, the same way the stop-list and nesmú-hrať views already start on CurrentRound.

Edge case: with no database or competition 0 I still mark the round as chosen and leave m_round untouched. I need to check that m_roundChosen is declared and starts false in the header. A test should open competition A and expect its current round. It should then pick another round, refresh, and expect that pick kept. Finally it should switch to B and expect B's current round.